Rendering a labelled spectrogram PNG takes longer than it needs to. Everything runs one step after another: the sound is analysed, every level is turned into a colour through the palette's formula, and only then are the frame, labels and colour bar drawn, with their font and drawing set-up on top. When the top level is given rather than taken from the loudest level, the frame does not depend on the analysis and need not wait for it. I want the same pictures produced in less wall time, with the levels' memory not held longer than needed.

Right now `render_spectrogram_png` calls `spectrogram_levels`, works out `top`, builds each `PlotPanel` by calling `colours`, which calls `palette.colour` in double precision and inserts three bytes at a time for every pixel, and then fills a `PlotFrame` and hands everything to `draw_labelled_plot`. The Cairo drawing, with Cairo's and fontconfig's set-up, sits entirely after the analysis, and the colouring is a function call with floating-point maths per pixel. All the level vectors also stay alive until the function returns.

Almost none of the frame depends on the levels. Width, height, frequency range, scale, start and span, range, title and colour all come from the options and the view. Only `top_db` does, and only when the top is automatic. So when `o.top_auto` is false and `o.raw` is false, I can fill the frame first, set `top_db` from `o.top_db.value_or(0.0)`, build panels that carry only their names, and launch `draw_labelled_plot` with `std::async` while the sound is analysed. Afterwards I colour the levels and copy them into the drawn picture with a new `paste_panels`. `draw_labelled_plot` must then leave a panel with empty rgb white instead of pasting it. Because nothing else is drawn inside a plot area, pasting afterwards should give the same bytes as drawing with the pixels. In raw mode nothing is drawn, and with an automatic top the colour bar's labels need the measured top. In both cases I keep drawing after the analysis, which is what `drawn.valid()` chooses between.

I could have pushed the analysis to the thread instead, but the drawing is the smaller, self-contained job, and it only needs `frame` and `panels` by reference. Lifetime is the trap. If `spectrogram_levels` throws, `drawn` is destroyed while the thread may still be reading them. Declaring `frame` and `panels` before the future means they are destroyed after it, and a future from `std::async` waits in its destructor, so the reads finish first. I'll leave a comment saying so. Setting `frame.top_db = top` again afterwards is harmless: when the frame was drawn early, `top` came from the same `value_or(0.0)`.

For the colouring, a `ColourTable` samples the palette once at `kSteps + 1` points and `paint` maps each level to the nearest step with one multiply and add, writing straight into a buffer sized up front. Levels below the floor, and NaN, clamp to step 0 before conversion, and those above the top clamp to the last step. This quantises colours, so the output may differ slightly from the formula. The test should bound that difference per palette rather than demand equality. After each panel is coloured I swap its level vector with an empty one so the floats are freed while the picture is assembled.

`paste_panels` has to lay out panels exactly as `draw_labelled_plot` does: `kTop`, the name space when there is more than one panel, `kLeft`, and one step per panel. It should throw a `std::logic_error` if the picture or a panel has the wrong size rather than write out of bounds. The raw path and `o.placement` still use `panels.size()` and the coloured panels, and both counts equal `panel_count`.

Tests should check that drawing with blank panels and then pasting gives the same width, height and bytes as drawing with full panels, for one panel and for several, with a non-UTF-8 title in the mix. They should also compare the table's colours against each palette's formula within a tolerance, including levels at and beyond both ends.